The backup's mass-deletion guard and the max-delete limit count only files, so a plan that deletes many folders or links, even empty ones, passes without a question. The versions folder is made before the plan is shown, so declining the plan still leaves that folder behind. A versions folder inside the source is not refused, although old versions kept there would be backed up and would fill the source. A destination that is a bind mount of a source folder is walked instead of being refused. All of these should be caught before anything is made or deleted.

Today the planner adds to `destinationFiles` only the entries of each destination folder that are not real directories. For a folder it plans to delete, it adds `step.deleted.files`. `DeletesMostOfTheDestination` and the `maxDelete` comparison both look only at `counts.deletedFiles`. So a destination of twelve empty folders that the plan removes shows zero deletions, and neither guard fires. The message also speaks of files only. I want one notion, entries, meaning files, links and folders. `destinationEntries` becomes the full size of `m_destination`. The deleted side becomes `deletedFiles + deletedDirs`, behind a small `EntriesDeleted` helper, so the guard, `--max-delete` and `MassDeletionQuestion` all agree.

For a folder planned for deletion, its own entry is already counted through `m_destination.size()`. Adding everything inside it therefore takes `files + dirs - 1`. I am assuming `step.deleted.dirs` includes the folder itself; that needs a check against how the step is built, or the total drifts by one per deleted folder. The threshold logic stays as it is: equal to the total, or at least 10 and more than half. It now applies to entries.

Next is the versions folder. `OpenVersions` currently opens the folder, or creates it from its parent, and also creates the run folder. `TransferFolder` calls it before the progress window and the plan. Declining the plan, or being stopped by the mass-deletion guard, therefore leaves folders on disk. I don't want to drop the early check, because a bad versions path should be refused before a long planning walk. Instead I'll split the work with a `make` flag. With `make` false it runs every refusal test and reports through an `ok` out-parameter, since null no longer means failure. A missing folder whose parent passes counts as fine without being created. After the plan is confirmed and the guard passes, the same call runs with `make` true. That happens before the destination top folder is created. A lambda in `TransferFolder` keeps both calls identical. `counts.versionsFolder` used to be set right after the early open, and that still needs a look so it gets set once the folder really exists.

The refusals also gain a source check. `IsAtOrBelow` against the source root's identity catches ordinary nesting, including the versions folder being the source itself. A bind mount showing part of the source under another path has its own mount point, so identity walking up the parents can miss it. For that, the lambda now takes the checked path and asks `LiesWithinByMount(atPath, sourceFolder)`. On Linux this resolves the device and the path within the file system from /proc/self/mountinfo, where a bind mount's root field names the folder it shows.

The same helper fixes `DestinationInsideSource`. The plain string test misses a bind mount of `src/sub` at `loop`, and the identity comparison apparently did not stop it either. The existing test accepted a completed run with failures. I'll place the mount check right after the string check and before opening directories. Such a destination is then refused for copy, move and backup before the top folder is made inside the source.

Tests should fix each behaviour. Twelve empty folders under dst/src, with `maxDelete` 0, are refused and left in place. With the window's guard, the run asks about 12 of 12 and, on No, is declined, with the message text carrying "12　のうち　12". A versions folder at src/versions or at src itself is refused and never created. A declined plan leaves no versions folder. The bind-mount test changes to expect refusal in all three modes, with nothing made under src/sub and the source files untouched.